The content tests open the game's text sets (the Eng text files, coErrors.tsf, uiop.tsf) by passing a bare 32 as the text-set number. Every other test that reads or writes a text set does the same. The number is the format's own, not something each test should know. It should be named once and used everywhere, so that no test carries a loose copy that could drift from the rest. The tests should read the same text as before.

In this file, four places build a gfTextSet with a literal 32 as the second argument: the Text helper, the test for the damaged-save error text, and the two tests for the objectives texts. The same literal shows up throughout the other tests. It appears in gfWriteTextSet calls, in the coWriteObjectiveTexts helper, and in the screens content checks. The screen code also keeps a private kScreenTextSet constant set to 32, which I am folding away. So one fact about the format is restated in many places. A change to it, or a typo in one test, would make that test quietly read or write a different set than the game does.

The fix is to give the value one name next to the text-set code, gfTextSetNumber, and pass that name everywhere. I use the shared name rather than a local constant in each test file. Per-file constants were exactly the pattern kScreenTextSet stood for, and they keep the duplication. I am not changing gfTextSet's constructor to default the argument. That would change an engine interface for the sake of tests, and it would hide which set a caller means. The third argument, true, stays as it is.

The value stays 32, so behaviour does not change. The tests should keep passing unchanged: the same error text 7 naming SaveFile.isf.bad, a non-empty text 46 in uiop.tsf, and the unit suffixes on statistic objectives. The remaining work is to check that no caller elsewhere still passes a bare 32 for a text set.